Several test helpers each hand-roll the same thread-safe "record items and wait until N have arrived" logic, using a mutex, a condition variable and a vector. These are StatementTrace, the debug notice recorder and the link test's packet collector. The copies can drift apart and clutter the tests. I want one shared implementation used by all of them, with the tests' behaviour unchanged.

StatementTrace currently holds its own lock, condition variable and vector. Add pushes a line and notifies all waiters. WaitFor blocks with a timeout (default 5000 ms) until at least `count` lines exist and returns whether that happened. Lines copies the vector under the lock. The debug notice recorder and the PacketCollector repeat this almost word for word. The differences are that the debug recorder ignores the wait result and returns the items, and that the PacketCollector's WaitFor has no default timeout. I'll move the pattern into a shared templated recorder in a Recorder.h header. It offers Add, WaitFor(count, ms) and Items with the same semantics: notify on each add, predicate `size() >= count`, and a copy taken under the lock.

In this header, StatementTrace keeps its public methods, Add, WaitFor and Lines, as thin forwards, so callers don't change. The chrono, condition_variable and mutex includes go away here. Other helpers that now get these from Recorder.h, or that still use <thread> and similar, need a check that their includes still compile. A test of the recorder itself should pin three things. WaitFor returns false on timeout when fewer items arrive. It returns true as soon as the count is reached from another thread. Items preserves insertion order.